The diagram content, the exact-envelope overlay and the report comparison each rebuild the train on the beam, its zones and jump points, the moment and shear scales and the per-column sample positions on their own. These copies can drift apart, so an overlay could stop lining up with the classical curves. The drawing routine also gives its caller nothing back about the frame it used. I want one description of the train and one frame that carries the scales and the sampling, shared by every drawer. The drawing routine should return that frame, and the pictures should stay the same as they are today.

Today TCrtac builds a TZoneVoza from a TVozNaGredi. It fills a local TPosebneTacke with three lists. The zone boundaries are running sums of lambda. The maxT jumps are J_k = L − L1 − … − Lk, for k from n−1 down to 1. The minT jumps are E_m, summed from the train's last spacings, for m from 1 to n−1. The constructor derives kM from RazmeraDijagrama(o.H, zone.Mgov()) and kT from RazmeraDijagrama(o.H, zone.R). Kriva samples at X = i·s and clamps to voz.L. NacrtajTacnuAnvelopu repeats all of this: its own TZoneVoza, its own two scales and its own min(i·s, L). The exact envelope has its own left-to-right train struct as well. The drawing only lines up because these copies happen to agree.

The fix is to give each fact one owner. The jumps, lambda sums, governing zone and its maximum, span and resultant are properties of the train. So I query them from a single train object through BrojSila, ZbirLambdi, SkokMaxT, SkokMinT, Jednacina(ZonaMaksimuma()), Raspon and R, and drop TPosebneTacke. The scales and the column-to-abscissa mapping belong to the frame. NacrtajDijagrame computes kM and kT once, right where it decides there is content to draw. It marks the frame as holding diagrams and hands the same frame to both drawers. px becomes o.Kolona and the samples become o.Uzorak(i). I could have kept TPosebneTacke and moved it to a shared header. That would still leave the scale and sampling code duplicated, and it would leave the train split from the exact envelope's model. Returning the frame from NacrtajDijagrame also lets a caller relate device positions back to the diagram. A minimised window returns an empty frame when not printing.

The validity check changes too. The literal test "brojSila between 1 and 6" becomes voz.Vazi(). I need to confirm that Vazi accepts exactly that range, so that no input starts or stops drawing. The n ≥ 2 guard for the thin ordinates now reads BrojSila(). With a single force all three loops run zero times, as before.

Some edge cases need care. Uzorak must keep clamping the last column to the span. Otherwise the calculator answers 0 just off the beam and the curve drops at the right support. Kolona must round the same way as the old ZaokruziParno(X / s + x0), or every thin ordinate and label moves by a pixel. The maxT loop keeps its descending order and the minT loop its ascending order. The minT labels still compute their column as E / s + x0 − ds directly rather than through px, and I leave that alone. ZbirLambdi probably returns extended precision, so I cast it to double, just as the old boundaries were stored. The governing value now comes from the governing zone's MaxM and Teme. These must equal the old Mgov() and xgov().

Other code has to change with this. NacrtajTacnuAnvelopu drops its zapis parameter and uses the frame's scales and Uzorak. The exact envelope is built from the same train. NacrtajDijagrame includes RazmeraDijagrama.h and returns the frame. The existing overlay test now builds the train object for kM. Any remaining users of the old train and zone types still need a look before I remove those types.

A test should pin down that the drawn pixels stay identical for a few trains, including one with a single force and one whose last sample rounds past the span. The frame returned by NacrtajDijagrame should carry kM and kT equal to RazmeraDijagrama applied to the governing maximum and to R. The exact overlay should still reach its expected midspan value, 468 in the default case.